A card that speaks only T=0 answers a read such as 00 B0 00 00 10 with 61 10, and the library has to follow up with GET RESPONSE (00 C0 00 00 10) to collect the 16 data bytes and 90 00. Nothing pins this path down today. I want a simulated T=0-only reader to prove that both commands go out and that the caller gets status 0x9000 and length 16. The pending-reply handling is also buried inside the exchange retry loop, which makes it hard to read and review.

In ExchangeApdu, after a successful transmission, the retry loop checks the reply inline. When at least two bytes arrived and SW1 equals kResponsePending, it traces the first reply and restarts the tick count. It then builds a five-byte GET RESPONSE whose Le is the last reply byte (SW2) and transmits it into the same buffer. If that second transmission fails, it logs the PC/SC code and returns kStatusGetResponseFailed straight away. It does not go through AfterFailedTransmission and retry. Only one GET RESPONSE is ever sent, so a second 61 xx would be stored as it stands.

I'll move that block into a small helper in the anonymous namespace. It takes the response buffer and the Transmission and start time by reference, and returns false only when the GET RESPONSE transmission fails. That keeps the loop down to one readable line. I'm choosing a bool over having the helper return a status, so the kStatusGetResponseFailed decision stays visible in ExchangeApdu and the behaviour stays exactly as it is now: the same trace order, the same early return, no retry of GET RESPONSE, and replies shorter than two bytes passed through untouched. Whether Transmit keeps the protocol negotiated at connect for the follow-up still needs a look, because the new test depends on it.

The test should make the simulated reader offer only T=0 and script 61 10 for the read and sixteen bytes plus 90 00 for 00 C0 00 00 10. It should assert status 0x9000, length 16, and exactly the two sent commands in order. The fixture should also assert that the simulated pcscd is running, so that a simulator start failure is reported as that and not as a confusing library error.